The tail-append logic, including its trace lines ("Adding Tail", the while-loop lines, "Leaving Adding Tail"), is written out twice: in the catalogue's AddTail and in DataList's AddTail. The two copies can drift apart. I want one shared implementation so both lists behave and trace identically.

Right now the catalogue template's static AddTail does the work itself. It prints "Adding Tail" and clears the entry's pNext. If the list is empty it installs the entry as pHead and pTail. Otherwise it prints the "Entering while loop"/"Leaving while loop" pair, links the entry after pTail, updates pTail and prints "Leaving Adding Tail". DataList<Node>::AddTail holds a line-for-line copy. That duplicated body is also the only reason either file pulls in <iostream>. The cleanest fix is a free function template, AppendAtTail, that takes head and tail by reference plus the owned entry. I'll put it in app/list_rules.h and have both AddTail methods forward to it. The existing include is app/name_lookup.h. Whether the EntryName helper and the other lookups still find what they need after including list_rules.h instead needs a look, probably because list_rules.h takes over or re-exports that content.

Moving the function into a header is not enough. The helper must keep the exact order of the trace lines. It must also keep the empty-list early return, which skips the loop lines and the closing "Leaving Adding Tail". And it must keep the reset of pNext, so an entry carrying a stale next pointer does not drag a chain along with it. Last() still returns nullptr when pHead is empty, so the tail pointer only matters once there is a head.

Tests should pin the output for both cases. Appending to an empty list prints only "Adding Tail". Appending to a non-empty list prints all four lines and leaves First and Last correct. Both list kinds should be checked.